When a block's expansion holds long runs of '$', or stray '<' bytes, just before a keyword, launch macro or tag, the expander keeps far too much of it as live tail. It then goes over that tail again in every later round, so such input gets slow, and a special cache of "steady" rounds is needed to hide the cost. The expander should keep as much of the expansion settled as can never join with what comes after it. Output must stay exactly the same, and the cache of steady rounds should no longer be needed.

Today `InertLength` scans the expansion and stops at the first keyword or launch macro (a '$' followed by a macro letter), at a complete tag, or at a piece of a tag that runs to the end. The inert length only moves forward on ordinary bytes and on whole multi-byte characters. A '$' or '<' therefore counts as inert only when an ordinary byte comes later, before the stopping point. A run of '$' right in front of a keyword, or a '<' that only looks like the start of a tag, falls into the tail. The tail is expanded again each round. The `steady` and `steadyClosed` fields in `Held` exist to skip that repeated work when a block gives the tail back unchanged.

I want to turn the question around. I start at the first point that really matters, which is the first macro or complete tag, and that becomes a small helper, `QuietLength`. From there I back off only as far as I must, and `KeptLength` does the backing off. At each candidate cut, `KeepsApart` checks whether the prefix can still join with what follows. If nothing follows, or the prefix is empty, it can't. A trailing '$' can join with the bytes after it to make a keyword, even through up to two rounds of keywords, or to make a launch macro once a removal closes a gap. I keep this cheap. The cut may leave a '$' at the end only when the '$' run at and after the cut is long compared with the rest, meaning `dollars` is at least `(size - dollars) / 8 + 4`. For the last '<' in the last `kReach` bytes, the piece from it plus the first byte after the cut must not be a prefix of either tag. The bytes after the cut also must not begin with an opening tag, because removing that tag would bring the piece up against what lies behind it.

This is better than patching `InertLength` to count more bytes as inert. The old scan decides everything from left to right, and it cannot see how long the '$' run is until it reaches the end of the run. Backing off from the stopping point makes the length of that run directly available. It also lets me drop the steady cache altogether instead of fixing its corner cases.

On edge cases, the backing-off loop must stop. At a cut of 0 the prefix is empty, so `KeepsApart` accepts it. Each cut must fall on a character boundary, which `IsCharBoundary` checks. The '$' count is reset to zero when the byte at the new cut is not a '$'. `head[0]` is only read when something follows the cut.

There is a cost in the other file. The kept prefix may now end with a piece of a tag. That piece can't join with the expansion's own next bytes, but it can join once the live text after it changes. So the caller, where `InertLength` is replaced by `KeptLength`, has to put the last few bytes of the held inert text in front of the tail when it looks for a closing tag. It also has to treat a closer that starts in that lead as the block ending inside the expansion. A small helper on `Held` that moves a position back onto a character start helps with this. The steady fields and their checks go.

Tests should pin down several things. Output must be unchanged for a long '$' run before a keyword, and for a '$' run short enough that the cut must fall before it. Stray '<' pieces at the cut need covering, both ones that can become a tag and ones that cannot, as well as an opening tag right after a '<' piece. Multi-byte characters at the cut need a case too. So does a closing tag split between the kept prefix and changed live text. Finally, input with many '$' should no longer take time quadratic in its length.